A source face that has no loops currently exports only when its surface is a plane, and then only as a bounded square; otherwise nothing is produced. Loop-free faces on surfaces that close on themselves (spheres, tori, splines closed in both directions) should export as their whole surface, so such bodies are not lost.

Today the comment on CreateFaceFromFreeFaceSurface says it returns a bounded planar face for a loop-free source face and null unless the surface is a plane. So a sphere, torus, or doubly closed spline that carries no loops, because the closed surface itself bounds the face, yields null, and the face is dropped during export. The fix is to let this path recognise surfaces closed in both parameter directions and build a face covering the entire surface. A plane still gets the bounded square, and everything else still returns null. I keep this in the same function rather than routing through CreateFaceFromFreeSurface, whose comment says it builds a face for the caller only and does not list it, while CreateFaceFromFreeFaceSurface returns a Ve_FaceTag.

Edge cases are surfaces closed in only one direction, such as cylinders, cones, or singly closed splines. These have no natural full bound, so I leave them on the null path. Degenerate poles on spheres are the other case. The implementation probably needs a closure test in both directions and a whole-surface face builder. Tests should check that a sphere, a torus, and a doubly closed spline each export a face, that a plane still gets a square, and that a cylinder still returns null.